When a draw window opens a large drawing, the window is frozen and blank until the whole file has been read. It does not paint, its status line gives no sign that anything is happening, and the user cannot close it to give up. We want the window to appear before the read starts, to keep painting while the file is read, and to say in its status line which file it is reading. Closing the window during the read should stop the read cleanly. The same should hold when the program opens the last window itself, which should then quit.

Today DrawWindow::Open checks the name with FileNameFault and then calls viewer_.ViewerLoadFile straight away. No events are handled during that call, so nothing repaints and a click on close does nothing until the read ends. On a forms::RuntimeError it only turns the error into a Failure with ReadReason. The window is also only shown after Open returns, so the user stares at nothing for the whole read.

I'll wrap the load in the viewer's ReadingWindows scope, giving it &form_ and a callback. The callback sets reading_ to the file's leaf name, or clears it, and calls Refresh. Refresh then shows "Reading <name>..." in the status line. This branch comes after the selection prompt and before "Ready", so a selection in progress keeps its own text. A new showFirst flag lets the caller show the window before the read. I'll catch the RuntimeError inside the scope, where reading.CloseAsked() can still be asked, and store the result in closedWhileReading_. I reset that flag in each Open once the name has passed, before the read. Every refusal, stopped or not, then calls GiveBackReadMemory. Everything else stays as it is: a refused file still leaves the drawing that was shown.

The app has to act on this too. It names a window after its file from the start and opens it with showFirst. On a Failure it drops the id from activation_. If the close came during the read and no windows are left, it quits on the next turn of the loop. A connection whose answer waits on the read must not abandon a selection when it drops. Tests should pin down that the event loop runs and the status line changes during a long read, and that a close during the read fails the open and gives its memory back.